The gateway has two ways of sending a frame: the general record path and the raw DATA path. Each repeats the same steps on its own: take the side's send lock, bound the write by the read time-out, end the connection when no bound can be set, turn the outcomes into TIMEOUT, FAILURE or a transport error, and count the bytes and messages sent. Any fix to one path has to be copied into the other, and the two can drift apart. The send handling should live in one place, and what callers see on each path must stay the same.

Today `send_record` encodes the record and then runs through a fixed sequence by hand. It fetches the transport for the side and returns WRONGSTATE if there is none. It takes `sendLock_[side]` and arms a `WriteBound` with `readTimeout`. If the bound could not be armed, it goes to `WriteUnbounded`. Otherwise it calls `jex_write_frame`. A bound that ran out means TIMEOUT, `kJexFrameTooBig` means FAILURE with the size, and any other non-zero result goes to `TransportFailed`. On success it takes `relayLock_` and counts `kBytesSent` and `kMessagesSent`. The raw-data `SendData` overload does the same sequence line for line. Only the write call and the size differ: it writes the one-byte raw mark in front of the pieces, and its size is `length + 1`. `WriteUnbounded` is a two-line helper that only these two sites use. It disconnects and returns FAILURE.

The problem is pure duplication. Nothing is broken, but the lock order, the time-out mapping and the stats counting are the parts most likely to get a fix later. With two copies, a fix to one is easily missed in the other. I want one member that takes the side, the frame size and the actual write, and does everything around the write.

The write differs in its arguments: one call takes an encoded buffer, the other takes a mark plus a piece list and a `more` flag. So the shared member has to take a callable. I'll make it a template on the callable, `SendFrame(int side, int64_t size, Write write)`, rather than take a `std::function`. This is the hot send path, and a template keeps the lambda inlined with no type erasure or possible allocation. It is only used inside this file, so I can define it there, just above its two callers, and declare it in the class. `int64_t` for the size covers both the encoded length and `length + 1`. The stats keep their earlier cast to `uint32_t`, and the error argument takes the `int` cast that the raw path used. With the unbounded case inside the shared body, `WriteUnbounded` has no reason to exist. I'll fold its disconnect-and-FAILURE into `SendFrame` with the comment kept, and drop its declaration from the header. I should still grep for any other caller before deleting it.

Ordering has to stay exactly as it is. In `send_record`, encoding and its FAILURE come before the transport lookup, and they still will. In `SendData`, tracing comes before the transport check and the mark is built before the write. Both still happen before `SendFrame` is called. The WRONGSTATE check still runs before the send lock is taken, and the stats are still counted only after a clean write, under `relayLock_`. The `SendData` lambda captures `mark`, `pieces`, `count` and `more` by reference. That is fine because it runs synchronously inside the call, while they are all alive. The `send_record` lambda captures `encoded` the same way.

One detail to check: the too-big error in `send_record` used to pass `encoded.Length()` as is. Now it passes `static_cast<int>(size)`. For any frame small enough to reach that error path this should be the same value, but I'll confirm the argument type `JexExcArgs` expects there.

Tests should pin down each outcome on both paths: a missing transport gives WRONGSTATE, an unarmed bound disconnects the transport and gives FAILURE, a bound that runs out gives TIMEOUT, and an oversized frame gives FAILURE carrying the encoded length for records and payload length plus one for raw data. Another test should send once on each path and check that the bytes-sent stat grows by exactly those sizes and messages-sent by one.